The purge's safety net only works after the fact. It summarises what a save should have written, reads the written file back, and compares the two. To do that it reaches into the global temp-file list and the image files on disk. It also restates how the writer renumbers layers. I want a check that looks at the purged document itself, before it is saved, and says in one sentence what hidden material would still leak. That covers a hidden group or layer that keeps its name, a top-level element on a hidden layer, and a block definition that would be written although nothing remaining uses it.

At present the purge module offers `SummariseForWrite`, `SummariseLoaded` and `CompareSummaries` around a `TDrawingSummary`. The write-side summary applies `WrittenLayerNumber` to element layers, counts block elements for used definitions, and walks `TempFiles`, asking `ImageFilePath` and the filesystem for sizes. The comparison then checks version, element kinds and layers, block counts, images, layer states and name presence, and finally rejects any written element on a hidden layer. That is why the file pulls in `Func_.h` and `workfolder.h`. The whole arrangement duplicates the writer's own decisions and depends on global state and disk contents. Proving the file round-trips is probably better done by a generic read-back walk over the records in the entity code.

What the purge actually needs to guard is narrower: nothing hidden survives into what `SaveDocument` would write. I will replace the three functions and the summary struct with a single function that inspects the document before the save. It returns an empty string when the document is clean, or the first problem it finds as a sentence. The check order matters for which message comes out first. Group names come first, then layer names, then top-level elements via `HeaderOf`/`IsOnHiddenLayer`, then block definitions. When `HasLayerTables` is false there is nothing to check, and it returns empty, as the old layer summary did.

Layers are reported as "group-layer", computed from the flat index as i / 16 and i % 16. Elements are reported by their position in `EntityOrder`. Entries whose header cannot be found are skipped rather than reported.

The block part is the subtle one. While walking the order I collect the `BlockNumber` of each remaining top-level insert. Then I follow them transitively through each definition's own inserts, bounded by `Walkable(def.BlockInserts.size(), def.BlockInsertCount)` so a count larger than the stored list is not trusted. Numbers map to the first definition carrying them; I use `emplace`, so a later duplicate never replaces the first. A `reached` flag per definition stops cycles and repeated work. An insert whose number has no definition is simply skipped. Afterwards, any definition among `WrittenBlockDefEntries()` that is marked `Used` but was not reached is reported. The `reached` vector is sized from `BlockDefs.size()`, so indexing from the entry counts stays inside it, assuming those counts do not exceed the vector; that assumption still needs a look.

Other places have to follow. The header loses `TDrawingSummary` and its `<array>` include, and gains a comment describing the new guard. Whoever currently calls `SummariseForWrite`, `SummariseLoaded` and `CompareSummaries` after a save needs to call the guard before saving instead. I still need to find those callers. The include of `<unordered_map>` replaces the two project headers here.

The old `ReadBackCheck` test goes, along with its `<functional>` include. The new test should build a version-600 drawing with group 1 hidden and named "g1", layer 3 hidden and named "l3", three lines, and inserts of definitions 5 and 6, where 6 is reached only through the insert on hidden group 1. Before the purge the guard must name "hidden layer group 1"; after `PurgeHiddenMaterial` it must return empty. Restoring the layer 3 name must produce "hidden layer 0-3". Clearing it again and putting the element on layer 0-3 back into the order, with the line count raised, must produce "element 2". A further step should probably mark the dropped definition as used again and expect the block-definition message.